Two serial backends each carry their own copy of the code that posts an error to the user's error handler and that decides what a received-bytes notification does: re-arm, park, or run the handler. The copies already differ in small ways and can drift further. Both backends should share one implementation so they behave identically.

Today `PostFailure` builds its own dispatch closure. The closure holds the core weakly, names the session by id, drops out when the core is gone, `Current(id)` fails, or no `errorHandler` is set, and copies the handler before calling it, since the handler may replace itself or close the port. The function that delivers received bytes then decides alone: with no bytes waiting it sets `emptyDelivery` and arms the session, with no `rxHandler` it parks it, and otherwise it copies the handler and calls `RunHandler`. The other backend repeats the same logic almost word for word. I am moving both parts into templates in the shared backend header, next to `RunHandler`, and having each backend call them. The closure's checks and the copy-before-call stay exactly as they are.

This backend's `waiting` is signed, and it treats `waiting <= 0` as empty. The other backend only checks `== 0`. So I keep the `emptyDelivery` flag here, set it when `waiting <= 0`, and clamp with `std::max(0, waiting)` before the `size_t` cast, so a negative count becomes 0 and not a huge value. I need to check that `<algorithm>` is reachable here. Tests should pin down four things: zero or negative counts re-arm the session and set `emptyDelivery`; a missing handler parks it; an error posted before a close or reopen does nothing when it runs; a handler that replaces itself still runs once.